Several browser download and popup behaviours are wrong or unguarded. A small file that arrives completely while the save dialog is still open may not be saved or cleaned up properly. Closing the progress window with its close box or Esc leaves the transfer running. Finished or declined downloads stay held by the browser. A fatal error leaves half-written files behind. Popups ignore the size the page asks for and do not close when the page says so. Missing engine files crash the whole program instead of simply leaving it without a browser.

Today the browser box tests exercise the main paths: saving, cancelling the dialog, cancelling from the progress window's button, a failed transfer, and a page opening a window. The helper that finds the progress window, `progress_window`, returns whichever visible top-level window is neither the main one nor a dialog. `run_script` only talks to the main view's page. `SaveDialogAnswer` answers as soon as the dialog appears, so every test answers before the engine has fetched much. None of this tests the timing and cleanup problems I now need to fix.

The main one is ordering in the download flow. It calls `accept()` and only then creates the progress window and records the download in `started_`. If the whole file has already arrived, the engine can report completion before the record exists, so `follow` finds nothing. I will create the window and record the entry before accepting. I also want `deleteLater` on `isFinishedChanged`, because the profile keeps every request it has made. To test the race I give `SaveDialogAnswer` an optional predicate that holds the answer back. The new test waits until the server has seen the request and then more than 1000 ms. It then checks that the file is saved byte for byte, the progress window goes away, no message box appears, and no `QWebEngineDownloadRequest` children remain on the profile. I add the held-downloads check to the cancel test too, since the declined request must also be let go.

The progress window itself needs a `closeEvent` that cancels an unfinished download, and Esc should close it. I test both ways with one parameterised suite, a close-box case and an Esc case, rather than two copied tests. In the same test I check that the window opens centred on the primary screen, allowing 24 pixels of slack. The frame geometry depends on the window manager, so I measure the outer frame's centre instead of the client area. After closing, the partial file must be gone and no request held.

For a fatal exit, the flow registers each partial `.download` file so the handler can delete it. I call `platform::remove_browser_leftovers()` the way the handler would. I also check that TMPDIR points to a folder starting with `velvora-` and that this folder is removed. That probably means the engine's scratch location is set up somewhere I still need to look at. Separately, the save dialog should remember nothing, so after a normal save the home folder should hold only `Downloads/42.mp4`. `files_under` in the support header gives that listing.

Popups are now shown only after `openIn`, and they follow `geometryChangeRequested` and `windowCloseRequested`. The test opens one with `width=400,height=300` and checks `innerWidth`/`innerHeight` through a static `script_result` that takes any page. It then calls `resizeTo(520, 340)` and expects the outer frame to match. Finally it calls `close()` and expects the window deleted, which I track with a `QPointer`. Since the helper now finds popups as well as progress windows, I rename it `other_window`.

Last, the engine ends the process when it misses its helper or resources. The box factory should check first and return null. The test covers three cases: `QTWEBENGINEPROCESS_PATH` pointing at a path that does not exist, the same variable pointing at a file that cannot run, and `QTWEBENGINE_RESOURCES_PATH` pointing at an empty folder. After all the cases are undone, a box must be created again. Each variable has to be unset between cases so that one case does not affect the next.